When the client sends a task list, each file body still goes out only when the exchange reaches its item, and only after the previous item's confirmation has come back. Compression and encryption already run ahead on worker threads, but the connection sits idle through every round trip to the server, so blocks with many small files are slow. Bodies should stream to the server right behind the list without waiting for confirmations. Each item's log lines must still appear whole and in list order. Byte counts and error reporting must match what a direct send gives. If the server drops mid-stream, the resume point must stay at the last confirmed item.

Today `send_file_compressed` with a `BodyPipeline* ready` checks whether the pipeline holds the file. If it does, it writes the precomputed body through a `CommChannel` on the exchange's own thread; if not, it falls back to `wire_send_compressed`. Either way the write happens only when `SendTaskList` reaches that item, after the earlier item's confirmation has been read. The pipeline hides CPU cost but not latency. Each body waits for a full server round trip, which adds up when there are dozens of small files.

I want a separate sender thread that drains the pipeline onto the session's socket in list order, starting right after the task list frame goes out. The exchange then reads confirmations item by item while bodies are already flowing. I'll add `start_body_sender`, which grabs `session().socket` as a shared_ptr and hands `BodySender` a send callback on it. It also passes a stop check on `t->Terminated()` and `send_stall_ms()`. One thread sends while the exchange only receives, and I'm assuming the `TcpClient` keeps no per-direction state beyond its descriptor, which I should still confirm. The thread-local `ready_bodies` becomes a `BodySender*`. It is set only after the list frame is sent, so nothing can overtake the list. The sender is joined before the pipeline, and both before any body is closed.

On the exchange side, `send_file_compressed` gets the body from `ahead->Await(file, watcher)` instead of writing it. An `ExchangeWatcher` replays what the sender saw. Progress text goes through `Progress` with `escape_percent`, and warnings go to the red stamped log. It also adds sent bytes to `session().bytes_sent` and calls `ShowSent`, so counters and output look as if this thread had sent the body. A `ChannelFailed` result needs its own "Error, enviando datos al servidor." line unless the thread is terminating, because the sender thread can't log in the exchange's order. With bodies running ahead, the pipeline needs a memory budget, so limits spill to the program's tmp folder.

Tests should use many mixed-size files, including an empty one and one over the budget, with a server that pauses on each body. They should check that each item's lines stay contiguous and in order, that stats and bytes are exact, and that there are no red lines. A second test has the server drop after 31 bodies. It should see an abort, 31 files counted, the resume point at `g0.bin`, and the send error reported.